A slow response handler can let memory grow without limit. Reading from the server pauses only while received text waits to be parsed. Once the text is parsed, the elements queued for dispatch are no longer counted, so the server can keep sending while the handlers fall behind. Reading should also pause until the handlers catch up. Lines logged about received elements the connection cannot use should stay within a budget instead of flooding the log. Closing or shutting down should drop responses that are still waiting rather than run their handlers.

Right now the connection counts the cost of texts received on the I/O thread and of the parser's batch in unparsedBytes_, and pauses reading while that count is high. After an element reaches the operation queue, nothing holds its cost any more. The queue's dispatcher runs the handlers at its own pace and has no way to tell the connection when a response has been handled. Its only callbacks are the log handler and the once-per-queue TimeoutHandler.

I want the count to cover the whole path, so it becomes heldBytes_. ProcessText takes the text's cost and reports whether the element went to the queue. If it did, the queue holds that cost until dispatch. The queue then needs to report back, so I'm adding a DispatchedHandler. The dispatcher calls it after a response's handlers have returned, passing the response's GetHeldBytes, and the connection releases that amount. A callback keeps the queue out of the connection's inboundMutex_ and leaves the byte accounting where it already lives. The parser's new node count is probably part of how an element's cost gets estimated, which I still need to check. The same reasoning applies to the budget of log lines. The connection owns the ReceivedLines object and lends the queue a pointer to it. With a null pointer, every line is still written. Both setters must run before Start, so they need no locking.

For Shutdown, responses still waiting are dropped, and only the first last given runs. I still need to check that bytes held by dropped responses are either released or don't matter once the connection is closing. Tests should pin down several things. Reading pauses while a handler blocks and resumes once it returns. The dispatched handler fires only after the response's handlers finish. Close runs no further request handlers. Once one Shutdown has given a last, a later one's last never runs.